Port listing in the serial layer always queries the machine's real serial ports. Tests that drive a simulated dongle cannot make it appear in that list, so the port-selection path goes untested. Tests should be able to supply their own ports, with the system's ports still the default.

Today SerialManager::GetAvailablePorts calls QSerialPortInfo::availablePorts() directly, stores the result in availablePorts and returns QList<QSerialPortInfo>. QSerialPortInfo is a concrete Qt value type with no public way to build an arbitrary entry. So a test cannot inject a fake entry whose name points at the simulated dongle. I want an interface, IPortEnumerator, that yields plain SerialPortRecord values, with a SystemPortEnumerator that wraps the real query. SerialManager owns a system instance and holds a non-owning pointer that defaults to it. SetPortEnumerator(nullptr) restores the system enumerator, so the pointer is never null. Tests keep ownership of their fake, so they must reset it or outlive the manager.

The return type changes, so CommunicationsManager has to follow. It needs the same signature and a forwarding setter. Callers that read QSerialPortInfo fields probably need a look. A test should check three things: the port name, manufacturer and serial number from a fake dongle come back, that name opens as listed, and clearing the fake empties the list.